The text-fit test checks that labels and buttons are not cut, but not whether the main window's controls can still be used. At higher display scales, or when the window is made as small as it goes, controls in the glyph editor, the info pane and the extract form can overlap, get squeezed or be pushed off the pane or window without any test noticing. In the file option dialog, "Skip Bytes" may run into its box. I want the main window checked at 1024 × 768 and at its least size, also at 1.5 scaling, and the window's least height must fit the screen.

Today `mainWindow` shows the frame normally and resizes it to 1024 × 768 screen pixels, divided by the device pixel ratio. It waits for the panes to lay out, checks that there are more than ten text controls, and fails only on what `CutTexts` reports. A control can sit on top of another, fall outside its pane, or shrink to a sliver, and the test still passes as long as no text is clipped. There is also only one size. The window's least size is never tried, and nothing asserts that the least size fits the screen at all.

I'll turn `mainWindow` into a data-driven test with a `least` column. One row uses the screen size, grown to the frame's `minimumSize` with `expandedTo`. The other row uses `minimumSize` itself. At 1.5 scaling the least width can be wider than 1024 / 1.5, so the window simply ends up as small as it can be made. The height is a different matter: I'll assert `minimumHeight() <= screen.height()` and print the least size in the message. I'll also verify the chosen size isn't empty. If no minimum were set, the least row would resize to nothing and prove nothing.

For reachability I'll work per pane: `EditPane`, `InfoPane` and `ExtractForm`, fetched through `frame->View()`. Within a pane, the controls are the children that carry a `controlId` property and whose `parentWidget()` is the pane. This skips the inner parts of composite widgets, which are the toolkit's business and not ours. For each control I report the first fault in this order: hidden, narrower or shorter than 8 pixels, geometry not inside the pane's rect, or mapped rect not inside the central widget's rect. Each message carries the class name, id, position and size, so a failure points straight at the culprit. If a pane yields no controls at all, I'll report that by its object name. Otherwise a renamed property or a changed parentage would make the whole check pass vacuously.

The overlap check goes in its own helper. It compares each pair of visible sibling controls once, using pointer order, and reports the two ids whose geometries intersect. Hidden controls are left out there, since the hidden fault already covers them. Measuring against the central widget rather than the whole frame keeps the menu, toolbar and status bar from counting as room the panes may use. I'm choosing geometry assertions over screenshot comparison because they hold across scale factors and fonts. They also name exactly which control failed.

Around this, the header comment needs to say CTest runs the suite at 1.25 and 1.5. The CTest registration probably needs a 1.5 entry too, and I still need to check where that lives. The file needs includes for `QMainWindow`, `CBrivoView` and the pane headers. `DialogUnits.h` will be included alongside them.

Separately, the file option dialog test gets one more assertion, for each file kind. The label found by `IDC_SKIP_LABEL` starts at some x. That x plus the label font's horizontal advance of "Skip Bytes" must be strictly less than the x of the `IDC_SKIPBYTES` box. `ExpectNothingCut` only tells me the text is not clipped within its own label. It says nothing about the label's rect reaching under the neighbouring box, which is the real fault here. The test should pin down that both main-window rows pass at every scale CTest runs, and that this gap holds for every file kind.